Resolving a qualifier such as t1 in "t1.a = t0.a" to its table currently scans the statement's table list on every call. For a long chain of joins, where each ON condition names the table just joined, the total work grows with the square of the number of tables, and parsing becomes very slow for large generated queries. Resolution should cost about the same per call however many tables the statement already holds. Which table a name resolves to, and whether a name or an alias matches, must stay exactly as it is today.

Today ResolveTableName works out a starting index first. That index is 0 or the update-table count. From there it walks s->Tables and compares each table's name, and then its alias, with SameName against the token's text. The first match is taken as the declaration and the two tokens are joined. Each look-up is linear in the tables before the match. A chain of N joins, each resolving the newest table, therefore costs about N²/2 comparisons. That is the slowdown I want gone.

My plan is a per-statement index of names in a hash map. I have to reproduce the scan's answer exactly, and the scan's order has two levels: list order first, then name before alias within one table. So I give each table two ordinal entries, 2·i for its name and 2·i+1 for its alias. The key is the unquoted, upper-cased form that SameName treats as equal. Each key holds its entries in ascending order, so a lower_bound at 2·first returns exactly what the scan from `first` would have found. Because of that start index I can't simply keep "the first table with this name".

Building the index once is not enough, because tables are added to a statement while parsing goes on, often between look-ups. The index grows by appending: it remembers which tables it has covered and indexes only the new ones. It has to be rebuilt from nothing when the list object changes or the model generation changes. It also has to be rebuilt when the list has shrunk, or when the last table it indexed is no longer at that position, which covers a list that was cleared and filled again. Comparing only the last indexed pointer is a cheap check. It is probably enough given how lists are mutated here, though I should check whether anything inserts into the middle of the list. The index lives behind a shared_ptr on the statement and is created only when a look-up happens.

Some edge cases need care. The case where the scan's start index is at or past the end should still find nothing. A bracketed reference like [a] must match a plain a, and a declared [X] must share a key with x, since the key is the unquoted form. An entry that maps to an alias still has to set the declaration to the alias token, and the kind reported (7 for an alias, 1 for a name) has to match what the scan gives now. An entry for a table with no name token must behave as it does today. I need to keep the code that runs after a match unchanged.

The tests should fix the semantics before the timing. The first test puts repeated names in one statement (a AS x, x AS a, [X] AS b). Lower-case x must resolve to the first table's alias, and A to its name. b must resolve with kind 7, and [a] to the first table's name. A table added after a failed look-up must then be found. Clearing the list and adding x again must find only the new table, and the old a must be gone.

For growth, I compare the best of several runs at size N with the best at 4N, alternating the two sizes so that machine load affects both equally. Linear work gives a ratio near 4 and quadratic work near 16, so a bound of 10 separates them without being fragile. I check this directly against ResolveTableName with 2000 tables, and end to end through Parse on a 2000-join chain.